Drawing a full field of cells is slow on machines whose vertex processing runs in software. Every vertex of every cell loops over the whole light set, up to sixteen point lights, even though any one cell is reached by only a few of them. Instanced cell draws should light each vertex with just the lights that reach its cell, and the picture should look the same as before. Plain, non-instanced draws and every other instanced draw must keep lighting with the whole set. This matters because the cells make up most of a frame's vertices.

Today the vertex shader lights every vertex the fixed-function way. For each light up to uNumLights it measures the distance and skips the light if it is beyond uLightAtten.x. Otherwise it adds the attenuated colour to ambient, and, for a front-facing normal, adds diffuse and optional specular. The instance data is five vec4s at locations 3 to 7: offset, scale, ambient, tint and texture coordinates. BindInstances and DrawInstanced hard-code that count as 5. On a software vertex stage, that sixteen-iteration loop runs for every vertex of every cell. A light that is out of range, which is most of them for a given cell, still costs the distance test.

The per-cell light choice has to travel per instance, because neighbouring cells are reached by different lights. A per-draw uniform list cannot express that. Lowering uNumLights for cell draws would change the look. So I am adding a sixth vec4 to Instance, the indices of up to four chosen lights stored as floats with -1 for an empty place, and binding it at location 8. The CPU side fills it in through ChooseLights. I am replacing the hard-coded 5 with a count derived from sizeof(Instance) / 16, so the attribute loop follows the struct. The struct's static_assert moves from 80 to 96.

In the shader, I am moving the per-light body into an AddLight function. Its early returns replace the old continues, so the chosen path and the full path share exactly the same arithmetic. A new uChosenLights uniform selects the path. When it is on, the shader walks iLights[0..3], converts each entry with int(), and stops at the first negative one. Small integers are exact in a float, so the conversion is safe. ChooseLights returns indices in ascending order, so the sums happen in the same order as the full loop. For lights that cannot reach the cell, skipping is exact. When more than four lights reach a cell, only the four strongest at its nearest point are kept, and that is the one place the result can differ.

The uniform has to stay off everywhere else. Create sets it to 0. DrawInstanced turns it on only around the draw call, and only when SetChosenLights has been switched on, then turns it back to 0. Plain draws set location 8 to -1 in DefaultInstance. They run with the uniform at 0 anyway, but a stray read would then find nothing to add rather than light 0. The renderer switches chosen lights on only for the cell, next-figure and ghost draws. It also has to remember the frame's moved lights so the CPU choice uses the same positions the device received.

Some edge cases need care. With no lights in use, every entry stays -1 and the loop exits at once, which matches an empty full loop. The CPU choice subtracts a radius from the centre distance before the range test, 0.867 times the instance's largest scale. That way a light reaching any vertex of the centred unit cube is never dropped, while the shader still applies the exact per-vertex range test.

Tests should pin down several things about ChooseLights. It returns ascending indices padded with -1. It excludes a light beyond range plus radius but keeps one just inside. It keeps the four strongest when five or more reach. A tie keeps the lower index. The Instance size assertion should hold at 96. The shader should still compile and link, with uChosenLights found. And uChosenLights should read 0 again after an instanced draw.